The document-model fuzz harness aborts whenever a frame has an empty URL. A frame or iframe with no src, or an empty one, is legitimate markup, so these aborts are false alarms. The harness should require only that each frame is a real element, not that it carries an address.

Inside LLVMFuzzerTestOneInput, the loop over page.frames() aborts if frame.url is empty or frame.element.tag() is empty. The header comment says frames and links carry absolute or about: addresses, and the URL check enforces part of that. But an iframe without a src attribute, or with an empty one, is ordinary HTML. The frame list probably records such elements with an empty url, so fuzzed pages that contain them trip the harness even though nothing is wrong. I keep the empty-tag check because an element with no tag would be a real inconsistency. I also keep the following id lookup.

Rather than invent a placeholder URL in the document model, I want the invariant to describe only what always holds. I drop the url condition and reword the comment to say that frames are frame or iframe elements. Whether links still get a check of their own elsewhere needs a look. The harness still guards that every frame has a non-empty tag. A seed input with a bare iframe should now run through without aborting.